Today, whether evaluation treats the bets as carrying extras is taken only from the base combination's ticked extras. A bet file or a window may have its own extras table, and this is ignored. The set-up should follow the bets' actual extras, so evaluations reflect what was really played.

Right now MakeEvaluationSetup sets betsCarryExtras to game.hasExtras && base.extrasInUse(). That ties the decision to the base combination. Bets whose extras come from a loaded file, or from a window's own table, cannot say that they all carry one, or that they don't. I want a second overload that takes betsCarryExtras explicitly and still ANDs it with game.hasExtras, so a game without extras never claims them. The existing two-argument form becomes a thin forward passing base.extrasInUse(), so current callers keep the same behaviour. I prefer this to adding a field to BaseCombination, which would blur what the base means.

Callers that hold their own extras still need switching over, and that needs a look. Tests should pin down three things. The old form still matches extrasInUse. The explicit false turns extras off. True does nothing for a game without extras. The scrutiny fixture probably needs SetUpEvaluation called after attachExtras is set.